Several chain tests pick the contest by hand. Each one fills the same four ContestSettings fields from the generated plan: contest name, year, first day and last day. The copies can drift apart, and a fix to how a contest gets chosen would have to be made in every test. I want one shared way to choose the contest from a plan.

Today each of these tests builds a ContestSettings and sets nome_contest_scelto from plan.contest_name. It sets anno_contest to "20" plus the first two characters of plan.first_day, and it copies first_day and last_day into data_inizio_contest and data_fine_contest. The same four lines appear in the not-in-log chain test, the unique-road test (through c.plan), the station-road test and a Qt slot test. The year rule, a two-digit prefix with "20" in front, is the easiest part to get wrong in one copy only.

I will put this in a support helper next to contest_generator and generated_contest. It takes the settings by reference and the plan, so each test keeps declaring its own ContestSettings under its own local name. A function that returns a new ContestSettings would also work, but changing one in place fits the way the tests already declare it. Each test file needs the new include. The helper must keep the four assignments exactly as they are, including substr(0, 2) for the year. A check that a plan starting on a known day gives the expected year and dates would pin this down.